The table of named filter chains has nothing for ordering lines or dropping repeated ones. I want three more chains callable by name: "sort" (lines in the locale's order, case-sensitive), "sort-ascii" (lines in byte order, case-sensitive) and "uniq" (keeps the first of each run of equal adjacent lines). Then these common line operations can be run and compared like the existing chains.

Today each entry in `chains` pairs a name with a lambda that builds one filter, such as the grep for three digits or the Base64 encoder and decoder. The line-buffer filters now exist, so I need the linebuffer header included and three entries beside the others. `TSortLines` takes descending, sort type and remove-duplicates flags. Sort type 1 is locale order with case and 3 is ASCII order with case, so "sort" uses 1 and "sort-ascii" uses 3. Both are ascending and keep duplicates. I pick the case-sensitive types because they match the plain meaning of an ANSI or ASCII sort with case. I don't reuse `TSortLines` with remove-duplicates for "uniq", because that removes equal lines after sorting and not adjacent runs in the input. "uniq" uses `TRemoveDuplicateLines(false, 0)`, and I still need to confirm that those arguments mean adjacent-run, first-kept, exact comparison.

The sorts hold a whole file in memory before emitting anything. A last line without a line end takes the one before it. A test should probably run each new chain name on a small input with mixed case, accented bytes, adjacent and non-adjacent duplicates, and a final line without a line end. It should then pin down the output order.